The platform layer has no clipboard support. The game works in Windows-1252 text, while the system clipboard carries UTF-8, so copy and paste cannot be offered. Callers need a way to put Windows-1252 text on the system clipboard and read it back. Accented letters and the euro sign must survive the round trip, characters the code page lacks must become "?", and Windows CR LF line ends must arrive as a single newline.

Today the conversion only runs one way. PlatWinUtf8FromCp1252 turns Windows-1252 into UTF-8, and the only UTF-8 decoder is PlatWinDecodeUtf8, a static helper in the input translation file that serves SDL text events. It returns the sequence length (at least 1) and the code point, or 0xFFFD for a malformed sequence. Reading the clipboard needs the reverse direction. So I make that decoder non-static, move it next to the code-page helpers, and remove the copy from the input file rather than write a second decoder. PlatWinCp1252FromUtf8 then decodes one sequence at a time and maps each code point through the existing PlatWinCp1252FromCodePoint. A zero result becomes "?", and so does 0xFFFD, since it has no code-page form. That covers a malformed sequence as well as a code point the code page lacks.

The edge cases are as follows. A null or too-small output buffer does nothing. A null input counts as empty. Output stops at size - 1 bytes and is always terminated. A CR is skipped only when the next byte is LF, so a lone CR stays. The header declaration, a clipboard section and the set/get functions go in with it; their implementation still needs a look. Tests should cover the euro sign and e-acute, an unmapped character, a malformed byte, both line-end cases, truncation and empty input. They should also cover a clipboard round trip through SDL, where setting an empty text or null is refused and leaves the earlier contents intact.